The driver settings every handle is opened with (mode flags, the TX and RX queue sizes, the TX and RX timeouts) live only inside the line code's anonymous namespace. Other code in the library, and its tests, cannot see them, so they end up restating the numbers. The settings should have one shared definition that all of them use.

Right now `canline::open_handle` calls `canOpen` with file-local constants: `kModeFlags` 0, `kTxQueueSize` 10, `kRxQueueSize` 100, and `kTxTimeoutMs` and `kRxTimeoutMs` both 1000. They sit in an anonymous namespace, so nothing outside this file can reach them. I am about to add more driver-facing work, probably the SDO download path and test helpers that drive the simulated driver. Any of it that needs to know how a handle is opened would have to copy the numbers, and the copies could drift apart.

So I am moving the five constants into a small header, `line/handle_settings.h`, under the `vorbel` namespace. This file includes that header and calls `canOpen` with `vorbel::`-qualified names. The values stay exactly as they are, and so does the argument order (mode, TX queue, RX queue, TX timeout, RX timeout). I am not making the settings runtime-configurable: nothing asks for that yet. A test should open a handle through the simulated driver and check that `canOpen` receives 0, 10, 100, 1000 and 1000. I still need to look for any other spot that hard-codes these numbers and point it at the header.